Today a calibration working set in Vexel cannot be kept between runs. Only the calibration and the correspondences can be saved, so after a restart every frame has to be imported and searched again, and any frame left out has to be left out again. Please add sessions, so the frames, the frames left out, the settings, what was found in each frame and the calibration can be saved and reopened, with a warning for frames whose files went missing or changed. The work also needs a few related things. A frame should be removable from the list. Dropping or importing a folder should bring in the images inside it, in natural name order. The board's cell size should be settable so that poses come out in millimetres. The calibration should be exportable to other formats. When a calibration command fails, the reason should stay visible.

The document header today declares a working set that lives only in memory. ConfirmClose asks about saving only the calibration, and only when the calibration changed since it was last saved or loaded. Frames, their search results and the frames left out are simply lost on New, Exit or closing the window. ImportImageFiles takes a list of paths and returns false only when the list is empty. Nothing can take a frame out of the list except New, or an import that drops a loaded sequence.

I want sessions to be a peer of the calibration file. I declare SaveSessionFile and OpenSessionFile as the non-dialog entry points, with an optional error string, so tests and hosts can drive them directly. Around them go SaveSession(ask), OnSaveSession, OnSaveSessionAs and OnOpenSession, which follow the existing pattern of On... handlers that end in the title-and-views step. The session's own file lives in m_sessionPath. For "modified" I considered a dirty flag set by every mutating command. That would need touching every command, and it is easy to miss one. Instead I keep a hash of the session state as last saved or opened (m_sessionState, m_sessionSaved) and compare it with a fresh hash in SessionModified. The hash leaves out the current frame, because only moving between frames is not real work. ConfirmClose now checks the session first and falls back to the calibration question only when there are no frames. Open Session becomes one more caller of ConfirmClose.

Opening has awkward edges. A frame file may be missing or may have changed since the session was saved. Such a frame keeps nothing of what was found in it, is left out, and carries a note in m_frameNotes, which FrameNote returns. Frames beyond the end of that vector have no note, so FrameNote must check the bounds. If the session file or its video cannot be read, nothing may change at all. So the parse has to finish before any member is replaced.

The smaller items ride along. RemoveFrame drops a frame and what was found in it, and shifts later frames down. It refuses frames from a video sequence and frames out of range, and changes nothing in those cases. The notes vector must shift with the frames. ImportImageFiles learns to expand folders through imageFilesInFolder, which sorts with naturalLess so that IMG_2 comes before IMG_10. AppendImageFiles keeps the old behaviour of taking every path as a file, probably for the session loader and for drops. The cell size is a setting that survives New. OnCellSize rejects anything that is not finite or lies outside 0 to MAX_CELL_SIZE_MM, and 0 clears the value. The calibration command file starts routing failures through ReportCalibrationProblem, so the calibration panel can show m_calibrationProblem. A successful load clears it. OnExportCalibration takes an index into calibrationExportFormats.

Elsewhere, the main frame needs the menu actions, the cell-size input, drag-and-drop, and the export submenu. The menu test already lists the new items. The session reader and writer live in session_commands.cpp and session_file.h.

Tests should pin several things down. A session must round-trip with frames, exclusions, grids and calibration intact, without searching again. A file deleted or modified after saving must be left out and noted. An unreadable session must leave the state untouched. SessionModified must turn false after a save and true after a real edit, but not after only moving to another frame. RemoveFrame must refuse sequence frames and shift later indices. naturalLess must handle digit runs. OnCellSize must reject NaN, negative values and values above the limit.